Passing a failure up unchanged is the most common step in this code, and today every call site spells it out by hand: call, check, return the error, then pull out the value. That is noisy and easy to get subtly wrong, for example by copying the error instead of passing the same value, or by evaluating the call twice. I want a one-line way to propagate a Status or Result failure as-is, and to bind or assign the success value (including move-only values). The expression must be evaluated exactly once, and sentinel matching must keep working. Tests should pin this behaviour down.

Right now the errors header has Result, Status and Fail, but no shorthand for passing a failure up. Any function that wants to forward a failure writes its own if: it evaluates the call into a local, tests it, and returns Fail of the error. Then it dereferences the value. The tests in this file already check that Result carries values and errors, but nothing covers a shorthand, because no shorthand exists. The need is ergonomic, plus there is a correctness point. The error must go out as the same value, so that SameAs and Is against a sentinel like ErrSentinel still hold. The argument must be evaluated exactly once, because a second evaluation would repeat a request or a write.

I'm adding two macros next to Fail. A helper template or lambda can't work here, because only a macro can return from the enclosing function. OSTREL_TRY wraps a do/while, binds the expression to an auto&& local, and returns Fail of its error. That means it accepts a Status, or a Result whose value is thrown away. OSTREL_TRY_ASSIGN can't sit inside a do/while, because the left side may be a declaration that has to be visible afterward. So it expands to several statements in the enclosing scope. It uses a temporary named through __COUNTER__ so that repeated uses in one scope don't collide, and it moves the value out so that unique_ptr works. I'll document that it needs braces when it is the body of an if or a loop. Sites that add context to an error keep their own if. Both macros take __VA_ARGS__ so that commas inside template arguments don't split the expression.

Edge cases to consider. An error that wraps a sentinel (made with Errorf and %w) must come back with the same text and still satisfy Is. The left side can be a fresh declaration like auto, an existing variable, or const auto&. The last one binds to the value still held in the temporary, which is fine because the temporary outlives the statement in that scope. A Result with an unused value passed to OSTREL_TRY must compile and not be dereferenced.

For tests, I'll write a Calls helper that counts evaluations and returns either a Status or a Result of unique_ptr<string>. The checks: on failure, the returned error is SameAs the input, its Text is unchanged, and Is(…, ErrSentinel) holds. The code after the macro doesn't run, and the count is 1. On success both macros continue, and each call is counted once. TRY_ASSIGN covers all three left-hand forms and yields "abc". The failure case for TRY_ASSIGN checks ErrSentinel's text, "bff: unauthorized". I'll also add the memory and string includes the tests need.